At low render quality our aliased output still differs from Flash Player along exact pixel boundaries. Filled shapes whose edges fall on a pixel centre light the wrong pixel: Flash gives a centre on an edge to the shape on its right or below, we give it to the one on the left or above. Aliased strokes are off too: a one-pixel frame with round joins lights its outer top-left corner pixel, which Flash leaves empty. Low-quality fills, gradient fills, masks and strokes should light exactly the pixels Flash lights, so that comparisons against Flash renders match.

Today `fillPath` and `fillGradient` give QPainter the plain `deviceTransform`, whatever the quality. Only `strokePath` adjusts anything: at `RenderQuality::Low` it moves the transform up and left by 0.01 pixel and then calls `painter.strokePath` with the pen. That fixes ties for strokes only, leaving aliased fills and mask coverage to break ties QPainter's way. The stroke handling is also wrong in another sense. QPainter draws a thin aliased pen as a line, lighting every pixel the centre line passes through. Flash instead fills the pen's outline and samples it at pixel centres like any other fill, so a round join at a corner stays half a pixel from the corner pixel's centre and leaves it dark.

For the tie I want one rule shared by every aliased draw, so I am adding `rasterTransform(device)`. It returns the device transform unchanged unless the quality is Low, and then appends a translation of minus `aliasedTieShift` on both axes. I set that constant to 1/64 because QPainter snaps outlines to 1/64 pixel. Moving by exactly one snap step pushes every edge that sits on a pixel centre just off it, to Flash's side. An edge that was not on a centre was at least a step away already, so it cannot cross one. A hundredth of a pixel is smaller than a snap step and probably gets lost in the snapping, so the stroke's 0.01 goes away in favour of the shared shift.

Every place that sets a transform for filling has to use the shifted one: the mask branch and the solid-brush branch of `fillPath`, and `fillGradient`. In `fillGradient` the brush transform is built from the inverse of the painter transform. So I invert the raster transform there rather than the plain device transform. Otherwise the shaded gradient would slide 1/64 relative to the shape it fills, and that could move band boundaries by a pixel.

For low-quality strokes I am adding `fillStrokeOutline`. It turns the pen into an outline with `QPainterPathStroker` and fills it with `WindingFill`, because the stroker's outline overlaps itself at joins and on self-crossing paths, and odd-even would punch holes there. Cosmetic pens are the edge case. Their width is in output pixels, so I stroke the path after mapping it through the transform, fill with the painter transform reset, and compose the brush's own transform with the raster transform so a patterned or gradient pen brush stays put. Non-cosmetic pens are stroked in path space and filled under the raster transform. On a mask surface the brush is black, the same as before. I compute that brush once, up front, so both the outline path and the antialiased `strokePath` path use it. The high-quality path otherwise stays as it is apart from taking the raster transform, which is the device transform there.

Alongside this, masks should not grow by their outline strokes in Flash. So `ShapeDrawer::drawMask` fills only the non-stroke pieces of the shape, and the header gains the two declarations and the constant.

Tests should pin down the pixels. A one-pixel round-joined frame from (10, 10) to (40, 40) at low quality should cover column 9 and row 9 but leave (9, 9) white. The other corners (39, 9), (9, 39) and (39, 39) should be black, and 10, 40 should be white on the inner and outer sides. A mask with a thick stroke should clip exactly to its fill square at both qualities. The existing gradient band tests still need to pass with the shifted gradient inverse.